A ProjectDocument cannot be created without an AppState, even though the per-user settings (history, defaults, registry values) have nothing to do with the project itself. Tests, benchmarks and command-line helpers all have to make a throwaway AppState just to open a document. The document should stand on its own. The windows and dialogs that read and write the settings should get them directly.

Today ProjectDocument takes an AppState reference in its constructor and stores it as settings_. Its only use is to hand it back through settings(). MainForm, KanamonoSetForm, OsaekeisuSetForm and CrossGSetForm all initialise their state_ from document.settings(). Every other user of the document has to declare an AppState just to satisfy the constructor: the document fixtures, the recovery tests, the benchmark and the small main program. So the document carries a dependency it never uses itself. I could make the reference optional, but that leaves the coupling in place.

My plan is to drop the settings_ member and the settings() accessors, and shrink the constructor to take only the parent. The settings then go in as an explicit second argument to MainForm and to each of those dialogs. I also need to update their constructors, the header comment, and every caller that builds them, probably in the main window and wherever the dialogs are opened. The tests only need their dummy AppState removed. They should keep showing that a bare ProjectDocument still edits, saves and recovers exactly as before.